The compiler warns about possible output truncation wherever this file builds a `uci` command or a dotted `package.section.option` key into a fixed-size buffer. The warnings add noise, and probably break builds that treat warnings as errors. Cutting overlong keys and commands at the buffer size is how these helpers behave today. I want the file to build cleanly with that warning enabled, with no change to the commands it produces or runs. Compile-time checking that format strings match their arguments must stay in place.

The helpers `get_data_str`, `set_data_int`, `set_data_ll`, `set_data_str`, the three `set_option_*` functions and `commit_config` each format into a stack buffer with `snprintf` and ignore the return value. The buffers are 64, 128 or 256 bytes. The arguments are caller strings of unknown length, or a `%s.%s.%s` join of three of them. GCC can see both the buffer size and the unbounded `%s` arguments, so it reports possible truncation at every call. The output is still NUL-terminated and simply cut short. Nothing here checks for the cut, and the callers work with that.

There are a few ways to quiet this. Making the buffers larger does not help, because any fixed size is still smaller than an unbounded string, and GCC keeps warning. Checking the return value of `snprintf` and failing on truncation would change behaviour that callers depend on. That is a separate decision from getting a clean build. Wrapping each call in diagnostic pragmas spreads compiler-specific noise across eight functions. Turning the warning off for the whole build would also hide it in places where a cut is a real mistake.

So I will add one small variadic helper in the anonymous namespace that passes its arguments to `vsnprintf`. The truncation check applies to `snprintf` and `vsnprintf` calls whose destination size and arguments are visible, so it does not fire through this indirection. I will mark the helper with `__attribute__((format(printf, 3, 4)))`. The buffer and size are arguments 1 and 2, the format is 3, and the variable arguments start at 4. That keeps `-Wformat` checking the `%d` and `%lld` specifiers against `int` and `long long` at each call site. A short comment on the helper will say that the cut is deliberate, so nobody "fixes" it back. The file needs `<cstdarg>` for `va_list`.

Behaviour stays the same. `vsnprintf` writes at most `size` bytes including the terminator, and every buffer here has a non-zero size. The formatted text matches the current text byte for byte, including the shell quoting in `set_data_str`. The helper returns nothing, which is fine because every caller already ignores the count. A related maybe-uninitialized warning elsewhere, on `v` in `parse_user_data`, is probably part of the same clean-build effort. Any other warnings of this kind in the project still need a look.

To verify, the file should compile without format-truncation warnings at the warning level the project uses. A deliberately mismatched specifier passed to the helper should still produce a format warning. The existing tests that drive `uci` through these setters and `commit_config` should pass unchanged, since the commands are identical for keys and values that fit.